Today the upload server tests cannot tell whether an audience in a served configuration actually ends up in what the SDK uploads. The test dev server only counts the audience results it sees in a bundle. It does not read their contents, so nothing checks what the back end would read: which audience it is, whether it is new, and which filter bits were evaluated and came out true. I want an end-to-end test for this. The server serves a configuration with an audience, the app logs an event that satisfies it, and the next uploaded bundle must carry that audience's result as the back end would read it.

The existing DMSUploadServerTest cases cover configurations being served, refused and kept, and they check uploaded event names through devserver::measurementUploads. The dev server's bundle decoding now reads each field-29 entry into a structured audience result: an audienceID, optional current and previous bit data, and a newAudience flag. Before that it only incremented audienceResults. The structured result also has an evaluatedTrue helper over the status and results words. With that available, the upload test can assert on the real contents instead of a count.

I set up one event filter, filterID 0, on "purchase". It compares the "value" parameter with DMSComparisonTypeGreaterThan against "10" and belongs to audience 3. The service serves it with configuration version 7. I need the comparison constant, so the test pulls in the audience conditions header. After start, I wait for the first upload and confirm that version 7 is the configuration in force. That first bundle must carry no audiences, because no matching event has happened yet. This also pins down that an audience is not sent merely because it was configured.

Next I log "purchase" with value 25 and wait for the second upload. The upload must have no decode problem, and its bundle must hold only the purchase event and exactly one audience result. That result should have ID 3, be marked new, have no previous data, and have current data whose filter 0 is evaluated and true. I also assert that the status words equal exactly {1}. Word 0 bit 0 is set and there are no extra words, which catches an encoder that pads or misplaces bits.

Waiting on both the upload count and idle avoids racing the uploader. Taking a copy of the second upload instead of a reference protects against the upload list growing underneath me. Using at(0) turns a missing bundle into a clean failure rather than undefined behaviour. The packed and unpacked wire forms and the malformed packed varint are the decoder's own concern, and probably belong in the routes test rather than here.